Switching a data file between plain and rich mode misbehaves in several ways. The new name is made by cutting a fixed number of characters off the end, so a rich file named .CSV, or a file with no extension, ends up with a mangled name. The old file kept aside as .rsv is only deleted at the next switch back if the new file holds every one of its rows. So after any edit it stays, warns, and blocks further switches. A file over the 3000-article limit gets a misleading "only partly read" message. Switching should name files sensibly, clear its own leftovers, and explain refusals.

Today the new path comes from `cutCharacters`. It drops the last three characters for a plain-to-rich switch and the last four for the other way, then appends "hyrc" or "CSV". This works only when the extension has exactly the length the mode expects. A rich file that happens to be named cal.CSV loses ".CSV" and becomes "calCSV", and a name with no dot loses part of the name itself. I'll replace this with `withExtension`, which swaps out whatever follows the last dot of the file name, and adds a dot when there is none. Only a dot after the last slash counts, so a dotted folder name is not touched. Both '.' and '/' are below 0x40, so a byte-wise search cannot land on the second byte of a double-byte character. That makes the character-aware walk unnecessary.

This opens a new case: a rich file named .CSV converted to plain keeps its own name. The old file is already set aside before the new one is written, so the name is free. The "target exists" check must be skipped when `newPath == oldPath`, or it would refuse its own file. The stale-.rsv step must be skipped too, because under the same name that .rsv is the one just kept. `commonEnd` also must not call `moveTokuteibiSection` when the two paths match, since moving a section onto itself would delete it.

The bigger complaint is the .rsv. The current test asks whether the new file holds every row of it. After the user edits a day, the older text in the .rsv is no longer a row of the new file, so it is never removed. I don't want to drop that row check altogether, though, because another program may have written into the .rsv. Instead I'll record what this program put aside: a SHA-256 digest of the bytes, stored as a file-system note through `filetag::set`. Where notes cannot be kept, the digest goes in an in-memory map for this run. At the next switch, matching bytes mean the file is as this program made it, and it goes. Differing bytes mean another program changed it, so it stays with a message that names the file and says it blocks the next switch. A file with no note probably comes from an earlier version or from elsewhere, and it keeps the old row-containment rule.

The marking happens after the new file is in place, on the old path plus ".rsv". Removing a file should also erase its entry from the in-memory map, so a later file with the same name is not mistaken for ours.

Two messages change. `TooManyLines` currently falls through to the "partly read" text, which is wrong advice. I'll pair it with a `TooManyRows` reason from the guard and show a dedicated refusal: the articles exceed 3000, and the user should move old articles elsewhere, reopen the file and switch again. Waiting does not help, so it returns at once. The name-taken refusal gains a next step: delete the file, or rename or move it.

Tests should pin several things. A convert–edit–convert–edit–convert cycle must leave no .rsv and show no boxes. Appending to the kept .rsv must leave it byte-for-byte untouched at the next switch, with one box starting with its path followed by "は、". Renaming must cover a rich .CSV keeping its name, a name without an extension, and a dotted folder. The name-taken refusal must contain the new advice sentence.